With firmware loaded, the GUI gives no way to debug the running program interactively. A person watching it cannot make breakpoints, data breakpoints or a run-to-cursor place pause the run where they can see it. The GUI needs a debugger view for firmware sessions, placed beside the registers.

Right now HostSession::StartGui builds the main window, sets the closing handler that writes screenshots, wires quitRequested to close, and shows the window. Nothing in it offers debugging. The firmware side is getting what it needs. Firmware gains pause-at-stops and run-to state. The Lua RunChunk records a pause request when a breakpoint or watchpoint stops it while PausesAtStops is on. ScriptDriver::Settle takes that request and moves to State::kPaused with DescribeStop. What is missing is the widget a person uses to drive all of this.

I only create the DebuggerPane when firmware_ is set, because a script-only session has nothing to debug. It gets the firmware, the driver and the window's status bar, and the main window owns it. I put it in through AddBesideRegisters rather than a separate window, so it sits next to the state it explains. A test should check that the pane appears only with firmware, and that a breakpoint reached with pausing on leaves the driver paused.